The nested ternary at the top of singlePassMatchesStaged, which picks a code-unit width from the encoding form, is hard to read and easy to get wrong. Rewrite it so the UTF-16/UTF-32 distinction is obvious at a glance. Behaviour must not change: inputs whose size is not a whole number of code units are still rejected.

Right now singlePassMatchesStaged maps run.encoding.form to a unit width of 2, 4 or 1 through a chained conditional. When the width is above 1, it stats run.paths.inputPath and returns false if the stat fails or st_size is not a multiple of that width. Otherwise it defers to passesWriteOnlyWhatReadsBack. The logic is correct, but the formatter splits the nested ternary across several lines, and a reader has to untangle it to see which forms map to which width.

I'll replace the integer with two booleans, utf16 and utf32, each set from its Le/Be pair. The stat check runs when either is true and uses utf32 ? 4 : 2 as the modulus. Single-byte forms never reach stat, just as before. Behaviour should be identical, so the tests should keep covering three cases: odd-length UTF-16 input, UTF-32 input whose length is not a multiple of 4, and a missing input file. Each must still return false, and single-byte encodings must skip the size check.